The upload tests have grown redundant and over-specified. The mode-byte table repeats points that lie inside a band as well as its edges. There are two separate large-ROM upload tests. Several tests check internal state and exact register-write counts rather than what the copier ends up holding. That makes them brittle under refactoring and slower than they need to be. I want a leaner set that still pins every boundary: SRAM code bands, the LoROM and HiROM block bounds, blocks above 4 MB, short-block padding, and progress. It should judge only observable outcomes, meaning copier contents, the upload header, progress text and refusal messages.

Today `SwcModeByte.FollowsSramCodeSizeAndMap` runs sixteen cases. Many sit in the middle of a band, such as block count 1, 768 for HiROM, code 2 and code 255. Those add nothing beyond the edges. I'll keep only the edges: 128 and 129 for LoROM, 511 and 512 for HiROM, plus the points where the SRAM code changes band. For the top HiROM band I'll use code 4 at 511 rather than 5, because 4 is the band's first code, and I'll keep the expected 0x30. A one-line comment will state that the table is the set of edges.

There are two SWC ROM tests. One uploads a HiROM image of 3 pages plus 100 bytes with a copier header and a short last block. The other uploads a 514-page image to check that blocks from 512 on set the upper address line. Both hit the same upload loop, so I'll merge them into one test with 512 pages plus 100 bytes. That still has the 512-byte copier header and `RomHeader[0x18] = 1`. The 0xEE fill moves to page 512, where it now sits behind the short block. The upload header should be `CopierHeader(SwcRom, 513, 0x38)`. Pages 0 to 513 should equal the data followed by zero padding up to the page end. That one image covers the 0xC010 split, the padding and the header in a single upload.

Spelling out 513 progress lines is noise. I'll check the first two entries, "ROM 0/32832" and "ROM 64/32832", and the last, "ROM 32832/32832". That pins the total, the step size and the end. The step is 64 per block, since 513 times 64 is 32832.

Several assertions test internals rather than outcomes, and I'll drop them. These are `RomBlockCount` and `SwcModeByte` after the upload, including the SMD case that seeds `SwcModeByte = 0x77` only to see it left alone. The same goes for the `Events("W 2001 00")` and `Events("W 2001 04")` counts. The header bytes and the page contents already show what matters. Those globals and register sequences are implementation detail that I'd rather be free to change. I still need to check whether other tests in the transfer directory rely on those globals being set by an upload. If they do, the expectation belongs there, not here.

In the refusal table, the "ROM vanished since it was loaded" row looks redundant. The patch-vanished row already drives `UploadRom` into "Cannot open" under "Upload ROM", and the SRAM row covers a missing main file. I'll move the "vanished since it was loaded" comment onto the SRAM row so its intent stays readable. I should confirm that the ROM and patch open failures go through the same check. If they don't, the ROM row stays.

Edge cases still held after the trim are the 128/129 and 511/512 bounds, block 512 as the first above 4 MB, and a short final block with stale page contents behind it. In the SMD test, 256 blocks still count as zero in the one-byte field, and the SMD interleaving into pages behind the header is unchanged. The file comment at the top mentions the mode byte as something the copier holds afterwards. Since the test no longer asserts the global, I'll reword it to list the upload header, blocks in their pages, and SRAM pages and halves.